The instrument simulator behaves like a perfect line, which is too kind. Real setups often use a two-wire RS-485 adapter that echoes every request back to the reader. A reader configured at the wrong speed gets garbage, not clean bytes. Users want to switch on both behaviours from the command line when running over a pseudo-terminal, so readers can be tested against them.

Today main builds the command-line options (content, address, journal, layout, baud, pace, fault, com and the rest), starts the simulator either on a device or on a pseudo-terminal, and prints the client path. Nothing models adapter echo or a speed mismatch. The pty link would have to produce both effects, so I give the PtyLink setters for echo and line speed, probably named setEcho and setLineSpeed. From main, after a successful start, I fetch simulator.link() and configure it. The link is null when running on a real device, and the help text says "pseudo-terminal only" so that case is clearly a no-op. A line speed of 0 means no check. Otherwise I pass the same rate used for --baud.

The PtyLink side needs its own look: how it learns the reader's termios speed and how it garbles bytes. It also has to echo requests before the reply. Tests should cover three things. With echo, the reader sees its request before the response. With the speed check, a mismatched reader speed corrupts the bytes and a matching one does not. With neither flag, behaviour stays the same as today.